The helper that renders a workbook as lines ("[sheet]", then each row's cells joined by "|", with numbers written as "=21.6") and returns the read error on failure is private to one test file. Other tests that check written .xls files need it too. It belongs in the shared test support reader, beside ReadXlsWorkbook and XlsSheetNames, so each test does not carry its own copy.

Today one test file defines Describe, which turns a QVector<XlsReadSheet> into lines, and ReadBack, which calls ReadXlsWorkbook and gives back the lines, or a one-element list with the error when the error string is non-empty. Both are local to that file, so no other test can use them. The support reader already offers ReadXlsWorkbook and XlsSheetNames, so this helper fits there. I'll merge the two into one function that takes a path, since every caller only ever passes a path. I'll declare it in the header with the comment moved over, and note that an unreadable workbook gives a single line with the reason.

The behaviour has to stay exactly the same. Doubles are written with '=' and QString::number(…, 'g', 15), everything else through toString(), cells are joined by '|', and an error wins over any sheets. I'll check the error first and return early, rather than describing the sheets and then throwing the result away. The existing QCOMPARE calls in the test then switch from ReadBack to XlsWorkbookLines. Their expectations stay as they are, so they keep pinning the format. Separately, I'm moving PeakMegabytes from a benchmark source into the shared bench utility header so other benchmarks can report peak memory, and that source drops its QFile and QTextStream includes.